The header comment on RibbonView overstates what the wx ribbon shows. It says the quick-access commands also appear on the first page, and that labels in general reach the widgets. The comment should describe what is actually shown: which labels follow the model, and where a checked state is visible and where it is not.

The class comment on RibbonView is the only description of how the model maps onto wx widgets, so it has to be exact. It currently says the quick-access commands "are on the first page as well". It also says the model's states, labels, edit texts and look reach the widgets. Judging by the rest of the view code, which I still need to re-read to confirm, the first-page claim is probably no longer true. Label updates probably only apply to buttons and check boxes, not to every element.

I am fixing only the comment, not the behaviour. The quick-access note becomes simply that wx's ribbon has no quick-access bar. The idle-update sentence names the labels of buttons and check boxes. I also add a line on checked state: wx draws no checked plain button, so a button's checked state is not shown, while a menu item's is. This is a documentation-only change, so there is nothing new to test. I should still check the code paths so the comment matches them.